When the timeline canvas is scrolled, the window shows the wrong thing. The part scrolled into view is not painted, even though chord names and the waveform belong there. Painting should show the scrolled region. The canvas tests should check what a real paint event puts on screen, so they catch this.

Right now OnPaint renders into the window-sized m_buffer through PaintVisible and then blits the buffer to the paint DC from source position 0,0. PaintVisible moves the buffer DC's device origin to the scroll position. Blit reads its source through that origin, so once the view is scrolled the copy does not start at the buffer's first column. It picks up the wrong pixels, and the newly visible part comes out unpainted. The fix is to reset the buffer's device origin to 0,0 after PaintVisible and before the blit. Then the copy always takes the buffer from its first column, whatever the scroll position. I'd rather do that than change the blit's source coordinates, because those would have to track the scroll. When the view is unscrolled, the reset changes nothing.

The tests never caught this because Shown() called PaintVisible directly and skipped the buffer. So I'm moving the body of OnPaint into a public PaintWindow(wxDC&) that takes any target, and Shown() will call it. The scroll test should then check real pixels after scrolling. There should be dark pixels of the chord name near x=200 and waveform pixels in the band below the ruler.